When a user picks files with non-ASCII names in the open-file dialog, the stored filename and title can come out garbled. They are built through narrow path conversions that do not keep UTF-8 intact. Names, including multi-select lists, should round-trip as the exact UTF-8 text the user chose.

Right now cCommonDialog::ShowOpen builds m_fileTitle, and in the multi-select case the folder-plus-names m_filename, by building std::filesystem::path straight from the std::string results and calling .string() on the parts. That treats the string as the platform's native narrow encoding, not as UTF-8. So on a platform where the two differ, non-ASCII names probably get mangled or throw. Elsewhere in the project the same pattern is being swapped for the platform::pathFromUtf8 and platform::utf8Of helpers from platform/Utf8Path.h. I will use those here too, so every path boundary agrees on UTF-8 rather than patching this dialog on its own.

The NUL-separated layout must not change. That means the folder, then each filename after a '\0', ended by two NULs, with m_fileTitle cleared. Only the conversions differ.

A test should pin down two cases. A single file with accented or CJK characters gives back exactly those bytes in the title. A multi-selection keeps both the folder and the names byte-for-byte inside the NUL-joined buffer.